Real-time playback pacing costs more CPU than it should. After each sleep, the link thread spins until the character's deadline. That spin is sized from the largest sleep lateness seen recently. So one unusually late wake-up inflates it at once, and it stays large for many characters before it decays. The thread therefore spins far longer than a typical wake-up needs. I want pacing sized to how late sleeps usually are, so CPU use drops. Characters must still never be read early, and lateness per character should stay small.

Today `Pace_Real_Time` sleeps until `busy_tail` before the deadline, then busy-waits on `Timer()`. After each sleep it measures `late` and keeps `sleep_lateness` as the maximum of that value and the old value times `LATENESS_DECAY` (0.995). It then sets `busy_tail` to 1.5 times that plus 0.00005 s, clamped between 0.00015 and 0.002 s. Because it tracks a maximum, a single outlier raises the tail immediately. The tail then shrinks by only half a percent per sleep. The 1.5 factor and the 0.15 ms floor add more spinning on top. The spin costs CPU for the tail of every character interval, which is where the cost comes from.

I'd rather track a running quantile of lateness. Each sleep nudges `sleep_lateness` up by `LATENESS_STEP_S * LATENESS_QUANTILE` when `late` exceeds it, and down by `LATENESS_STEP_S * (1 - LATENESS_QUANTILE)` otherwise. That settles where about a tenth of sleeps are later than the estimate, i.e. the 0.9 quantile. It uses O(1) state and no history buffer, and an outlier moves it by one small step instead of resetting it. A faster decay on the maximum would still jump on every outlier, and mean plus a multiple of the deviation is skewed by the same outliers. The tail becomes the estimate plus a fixed `TAIL_MARGIN_S`, with the floor lowered to 0.05 ms. I clamp `sleep_lateness` to the range 0 to `TAIL_MAX_S` so an early wake or a long stall can't drive it out of range. I start `busy_tail` at 0.00023 s, the initial lateness plus the margin.

The trade-off is deliberate. A sleep that wakes later than the tail makes that character late, but the spin on `deadline` still means no character is ever read early. A test should read characters on a thread of its own, as the link thread does. It should pin down that no interval is at or below the character time, look at median and worst error, and compare the thread's CPU share against the previous scheme.